The configurator's test helper sets up its own widget application and registers a gtest environment to tear it down. Other GUI tests probably need the same care, and the configurator's main loads Qt's German translations inline. Test programs should share one application whose set-up follows the real program, translations included, so that tests see the same German dialog texts.

Today this header builds its own QApplication behind App(). AppUmgebung, a testing::Environment, holds the pointer, and its TearDown deletes the application, so the app ends before static objects: the comment says Qt's input devices created by simulated mouse events must not outlive it. The environment is registered through Umgebung(), forced early by the inline constant kAppUmgebung, and App() builds the app lazily with a fixed argc/argv named "cfg_test". None of this is specific to the configurator, and a second test program that copies it would get a second, drifting copy. The configurator's main also loads Qt's own German translations (qtbase) inline, and that moves into LadeQtUebersetzung.

I keep App() as the name the tests call and let it return GuiAnwendung() from tests/GuiAnwendung.h, so no existing test has to change. That shared helper must keep the early teardown through a test environment and should probably call LadeQtUebersetzung, so buttons such as Ja and Nein read the same in tests as in the program. I still need to check which other test headers build their own app. A test should pin down that repeated App() calls return the same instance and that the application is gone before static destruction.